The proxy-mode, authentication-scheme and redirect-policy constants should live in the `http` namespace with the rest of the HTTP machinery, not at the enclosing scope. Every use should spell out that namespace, and no existing proxy, tunnel or authentication behaviour should change. Separately, when we close our own connection, for example when a redirect points to another host, that close should not be reported as the server dropping the connection.

`ConnectForRequest` picks the proxy mode and tunnel type using unqualified names. Automatic mode with TLS is promoted to tunnel. Any non-tunnel mode connects to `proxyServer_`/`proxyPort_`, with TLS only for always mode. In tunnel mode, `proxyAuthScheme_` maps to an `fw*` tunnel type: basic and none both give `fwTunnel`, and anything unrecognised fails with `UnknownProxyAuthScheme`. Once the `ps*` and `auth*` constants exist only inside `http`, these names no longer resolve. I qualify each one rather than adding a using-directive. A using-directive would pull the whole namespace into this file and hide where the names come from. The `fw*` tunnel types are not part of this move, so they stay as they are.

The same qualification is needed in `UsingProxy`, `SetURL`'s `frAlways` check, the authorization builders, `HandshakeFirstLeg`, `SetAuthScheme`, `SetProxyAuthScheme`, `ProcessHeader` and the KerberosToken config path.

In the same pass, `CloseConnection` marks a deliberate close so that `OnDisconnected` skips the reader's connection-closed handling.

Tests should pin down three things. The mode and tunnel-type choices must stay identical for each proxy mode and each auth scheme. An unknown proxy scheme must still fail. A cross-host redirect should close the connection without raising a connection-closed error.